When the server applies a reading's detail insert but the answer is lost, and the reading is edited locally before the next sync, that run finds lines on the server that differ from the reading's. It names the reading and holds it forever. Such a reading should be recognised as edited and go up as a change.

Today judgeCompleteHeaders counts a pending reading as sent only when sameLines finds the server's detail rows equal to the reading's lines, compared as kept text in any order. Anything else is held and named. That is correct when another site's lines sit under the header. It is wrong when the lines are the ones this site sent itself before an edit. Nothing records what we sent, so the two cases look the same. The header is also never compared, so a header edited after its lines landed still passes as sent. I will record, before the detail insert goes up, a fingerprint of each reading's kept lines under its server id. The judging step then checks found lines against that record: a match means an edit, and the reading goes into edited.

To reuse the comparison, I am pulling keptLines out of sameLines in this header, for both local details and server rows. Both return the lines sorted, so the fingerprint does not depend on order. I am also adding headerOfLine, which reads the header columns that linesOfRecordsSql now returns after the detail's. Those are the RecordOfLine positions, and the query itself still needs checking to make sure it joins them. sentFrom on the first row decides whether the header matches. An empty server set counts as same-header. The new table has to exist through the program tables. A test should forward the detail insert, drop its answer, edit the reading, and expect the edited lines with no refusal.